The npce tool's help is one hand-written usage string that spells out the read, write and verify options itself. The same lists are copied into every image tool and drift apart, and npce does not offer restore. npce's help should come from the same action definitions the other tools use, keep its note about 131072-byte files, and offer restore.

Today npce registers its kCliTool with a name, a usage string and run. The string lists read, write and verify with every option written out: --output, --input, --read-twice, --force, --no-backup, --backup, --no-verify, --any-size and --allow-blank. It also says that a file that is not 131072 bytes goes in only with --any-size, padded with 0xFF or cut. kb90xx, ite and mec16 carry nearly the same text. So a change to a shared option has to be copied by hand into every tool. I am moving all of them together to action lists built from the shared read, write, verify and restore actions in console/image_actions.h. Keeping the string and only fixing its text would leave the copies in place.

For npce I only override write's help so it keeps the 131072-byte rule and the padding with FFh. Read, verify and restore keep their shared wording. Restore is new here, so I still need to check that run, or the shared image code it calls, really handles "restore" for npce and does not reject it. The tool's name no longer sits in kCliTool, so it probably comes from kFamily; that needs a look too. A test should pin down that npce's help lists read, write, verify and restore with the shared option sets, that write's text still names 131072 bytes and --any-size, and that restore is accepted as an action.